EditViewController exposes its table view, stored editor results, alerts and date picker as public getters whose only users are tests. This widens its API for test-only reasons. The state should stay private while the profile sample tests can still drive the editor's rows.

Right now EditViewController has public accessors: tableView(), name(), sign(), sex(), selectDate(), photoAlert(), sexAlert(), dateView() and datePicker(). The tests call them directly, for example editor->tableView()->selectRow(...). The header is going private, with photoAlert() moved under private and EditViewControllerTestApi declared a friend. Once that happens, every test file that reaches into the controller stops compiling unless it goes through the accessor class. The address and editor test files are being moved over in the same way. I'd rather keep a test-only friend wrapper than leave public getters that production code could start depending on.

In this samples test only two calls need to change, and both are selectRow on the table view: row {0, 0} for the avatar and {1, 3} for the place. I include EditViewControllerTestApi.h and build a temporary EditViewControllerTestApi(*editor) at each call. That is fine as long as the wrapper only holds a reference. The test's behaviour must stay the same: the photo ends up stored in my_face as data, and the province/city/district flow still submits.